The knowledge of how the video service builds and reads its addresses is split across separate free functions in two headers, and the FLV extension is hard-coded where parts are named. Gather the service's addresses, token reading and file type in one place, so supporting a different service means changing one spot.

Right now the watch-address test calls a free videoPageAddress from the watch-address header, and other code calls extractToken and videoFileAddress from the token header. VideoDownload keeps its own ".flv" constant for part names. So the service's "/v/" page, its get_video file address, the token in the reached address and the file type sit in different places, and a caller has to know which header holds which. I am moving all of these behind a single VideoService scope in one videoservice header. The part extension will come from VideoService::videoExtension instead of a literal.

In this test the only edit is qualifying the two videoPageAddress calls and including the new header. I keep the watch-address include because the parsing it tests probably stays there. The expected addresses do not change: plain ids pass through, and the id stays one path segment under StrictMode. The same renaming has to reach the token tests, the web-browser test, both fuzz targets and VideoDownload.